The sound tests never check what happens when a sound and its playing voices outlive the DXSoundEngine that loaded them. Teardown order in real game code cannot always guarantee that sounds go first. The stale sound's sources and buffers belong to a context that no longer exists. A later engine may reuse the same ids, and a stale sound must not delete what the new engine made or call into the dead engine. I want a test that pins this behaviour down. I also want the loopback setup, the rendering, the settled-amplitude measurement and the sound loading, now copied across the engine, event and music test fixtures, to live in one place so the new test can reuse them.

Today DXSoundEngineTest sets up its own loopback engine. Its SetUp calls InitLoopback(kRate), wires game.engine and game.manager, and makes a temp folder. It also carries its own Render and LoadSound helpers and the game, engine and manager members. SoundEventsOnEngineTest and MusicStreamingTest repeat almost the same setup, each with its own Render or Amplitude helper. Many tests then do the same two steps by hand: render 0.05 seconds so the volume ramps settle, then measure ToneAmplitude over a 0.2-second render. None of these fixtures can load a sound on a second engine, and a test of sounds that outlive their engine needs exactly that.

I am moving this into a shared LoopbackTest base in the fixtures code. Its SetUp inits loopback and wires game.engine, game.manager and game.library. It also provides Render, SettledAmplitude(frequency) for the settle-then-measure pair, and LoadSound with an optional engine argument that defaults to the fixture's own engine. DXSoundEngineTest then keeps only the tone.wav write in its SetUp. The volume test in this file uses SettledAmplitude in place of the repeated render pair, and the ratios it checks do not change.

I considered giving the new test its own non-fixture TEST that builds everything by hand, the way the device tests do. That would mean copying LoadSound yet again. Passing the engine to LoadSound is simpler, and it keeps the file lookup consistent through the fixture folder.

The new test works like this. Inside a scope it makes a first DXSoundEngine on loopback, loads "stale" from tone.wav on it, and creates a voice. The engine is then destroyed while the sound and voice live on. A second engine comes up, loads a looping "hum" and plays it. Its OpenAL context may hand out the same source and buffer ids the first one used. I then expect CreateInstance on the stale resource to return nullptr, since its context is gone. After that I drop the stale voice, call ReleaseData, and reset the stale sound. If any of those deletes by raw id or reaches back into the freed engine, it either crashes or kills the hum's source or buffer. Finally the test renders 0.2 seconds straight from the second engine and expects the 440 Hz tone above 0.05. It uses the second engine directly because the fixture's own engine is not the one playing the hum.

The engine side probably needs work too. Resources should record which context made them, or hold a weak link to the engine, so that release after destruction does nothing. That needs a look in the DXSoundEngine resource classes. Ordering also matters. LoopbackTest's members should go in reverse order, so the manager's event copies and the engine's streams go before the library. That lets MusicStreamingTest drop its TearDown that stopped the stream before the library went. SoundEventsOnEngineTest's TearDown still releases copies first, now because they must go before the sound they play.

The other files also trim some assertions, such as the event-table order checks and some MusicLibrary lookups. Those sit outside this file. Here I only need the device test's comment noting that reading GetPlayPosition while the feeder refills is fine because the stream locks itself.